When a run waits for a receiver to appear, the port is opened the moment the device shows up. Often it is not usable yet, because udev sets its mode a moment later, so the run fails with "port not opened". Opening a device that has only just appeared should allow it a short while to become usable. A cancel during that wait should still be honoured.

Today OpenReceiverPort configures the port from the PortSpec and calls OpenCommPort once. Any ECommError becomes a PortProblem and the port stays closed. That suits a port that has been present all along. When RunSession::RunOnce has waited for the device (Config.WaitSeconds > 0), though, the node can exist before udev has set its mode, and that single attempt fails. I'll give OpenReceiverPort two parameters, both defaulted: a settle duration and a stop predicate. With a positive settle it hands off to the retrying open in SettlingOpen.h. With none it behaves exactly as now, so TForm1::LoadFirm and other callers keep one attempt. The header needs <chrono> and <functional>.

I want this as an argument rather than having OpenReceiverPort always retry. An instant failure on an ordinary missing port is still wanted, and only the caller knows whether it waited. RunSession passes DeviceSettleTime and a predicate that reads CancelRequested, so a cancel cuts the wait short. Tests should pin down three cases. A zero settle makes exactly one attempt. A positive settle keeps retrying until the open succeeds or the time runs out, and then reports the last error as a PortProblem. A stop that returns true ends the wait early.